The NT registry store is meant to hold at most 512 units, but nothing checks what happens at that boundary. When a caller writes more units than fit, the store should still succeed, keep exactly the first 512, record the right counts, and read all 512 back. An off-by-one error here would silently lose or corrupt a unit.

write_servers_nt takes an array of _SVRCOMINFO and a count. It records a "Servers" count and a "Ports" count under params and writes one key per unit, reached through server(n). read_servers_nt fills a caller's table and returns how many units it read. I still need to check how the writer handles more than 512 units: whether it caps the count, whether it writes the keys only up to the cap, and whether it still returns 1. Depending on that, the writer may need a fix alongside the test.

The test builds 513 units, one past the limit, and gives each a distinct identity through set_com_identity with an incrementing host IP. Each unit has port_count 1 with its port disabled, so no win.ini lines are written and "Ports" should be 0. That keeps the test focused on the unit cap. It should check that the write returns 1, "Servers" is 512, and "Ports" is 0. It should check that the key for server(512) exists and server(513) does not, which catches an off-by-one at the edge. Finally it reads back into a 513-slot table, so the reader has room for more than it should return, and checks that it returns 512 and that table[511] carries the 512th unit's IP.